The dialog that asks what to do about a folder lock left by another 岑禾 instance is wordy and hard to scan. Users pick between "仍要開啟" and "唯讀開啟" faster when each choice reads as one short line, so the wording should be tightened without losing the overwrite warning.

lockQuestion builds the prompt shown when the folder holds a lock the local machine cannot confirm is still live. Today it calls the lock "另一個岑禾留下的鎖定檔", then inlines the advice for "仍要開啟" with a long condition ("若確定沒有人正在使用…（例如…）") ending in a semicolon, so the two options run together on one line. I want the opening shorter ("岑禾的鎖定檔"), the forced-open advice cut to "若對方已經關閉或當機" ending in a full stop, and a newline so "仍要開啟" and "唯讀開啟" each sit on their own line. The placeholders don't move: %1 is still folderShown() and %2 is still lock.holder(), and the final warning about two computers overwriting each other stays as it is.

I'm only changing the wording, not the structure or the arg order. Any test that matches the full text of this prompt needs updating, and a test should check that the folder path and lock holder still land in their slots.